Two places in the GDI layer decode DIB pixels: refreshing a DIB section's surface from its bits, and reading a caller's DIB for calls such as StretchDIBits. Each has its own copy of the depth handling: 1, 4 and 8-bit palette indices, 5-5-5 words, BGR and BGRX bytes. The copies already differ in small ways, and a fix to one can miss the other. I want a single reading of DIB pixels shared by both paths, so every depth decodes the same way everywhere. An index beyond the colour table should be black. Tests should cover every depth.

Today `GdiBitmapObject::SyncIn` and `GdiReadDib` each walk their rows and, for every pixel, switch on `bpp` inline. The arithmetic matches. Both take the 32 and 24-bit cases from B, G, R byte order. Both widen 5-5-5 fields by shifting left three bits and repeating the top bits. Both take the 4-bit high nibble first and the 1-bit most significant bit first. The details still drift. `SyncIn` keeps the index as `unsigned`, checks it against `m_palette.size()` and calls `FromQuad`. `GdiReadDib` keeps an `int`, checks it against `ncolors`, and builds the 0x00RRGGBB value by hand from a quad it picks itself, falling back to an all-zero `RGBQUAD`. They are two copies of one rule, held apart by nothing but care.

I'll pull the per-pixel decode into one free function in the anonymous namespace, next to `FromQuad`. It takes the row pointer, the pixel's x, the bit depth, a pointer to the colour table and the table's length, and returns 0x00RRGGBB. A pointer and count suit both callers. `SyncIn` passes `m_palette.data()` and `m_palette.size()`, and `GdiReadDib` passes `bmi->bmiColors` and `ncolors`. A member of `GdiBitmapObject` would not serve `GdiReadDib`, which has only a `BITMAPINFO`. Having one path convert its input and call the other would mean copying pixels or building a palette vector for every read. I could hoist the depth switch out of the x loop and decode a whole row at a time. The inline versions already switched per pixel, though, so per-pixel decoding costs nothing new and keeps each caller's loop a single line.

The index check becomes a `size_t` compared with a `size_t` count, which settles the signed and unsigned difference between the two copies. An index at or past the count gives black, and the table is never dereferenced past the count. When a DIB section has an empty palette, `data()` may be null, but with a count of zero it is never read. In `GdiReadDib` I cast `ncolors` to `size_t`. Its computation still needs a look to confirm it can never be negative, because a negative value would turn into a huge count. It probably comes from `biClrUsed` or the depth's default table size. Palette lookups now go through `FromQuad` in both paths, so the hand-built conversion in `GdiReadDib` goes away.

Row selection stays with the callers. `SyncIn` still picks the source row from `m_nStride` and `bottomUp` and marks the dirty rectangle. `GdiReadDib` still uses `stride` and `bottomUp` over `base`. Only the inner loop body changes, so stride padding and top-down images behave as before.

The test should drive `StretchDIBits` through every depth with a 4-pixel-wide row. At 1-bit, the bits should give indices in most-significant-first order. At 4-bit and 8-bit, `biClrUsed` is 3 and an entry at index 15 is filled in but lies beyond the colours used, so an index past the used count comes out black even though the table holds a colour there. At 16-bit, the words for pure red, green and blue expand to full 255 values, and 0x4210 expands each 16-valued field to 132. At 24 and 32-bit, the padding byte of BGRX is ignored. A 24-bit image with a negative height must put its first stored row at the top, and the zero second row must read as black.

This new test goes through `GdiReadDib`. `SyncIn` shares the same function, so that path is probably covered in spirit, but a DIB-section test that writes to the bits and reads back through the surface would pin it directly if one doesn't already exist.